Each database connector (DuckDB, MySQL, Oracle, PostGIS) carries its own copy of the same error-handling plumbing. That means its own excerpt style, its own rule table, its own pass-through list, its own "unavailable" error and its own fallback message. The copies have already drifted: DuckDB keeps a separate per-rule error code where the others use a shared table shape. I want every connector to describe only what is specific to it and to share one mapping path. The DuckDB write errors users see today must stay exactly the same: the same codes, messages, table and excerpt details.

Today the DuckDB write path maps failures itself. MapError first lets a run error through untouched when its code is "timeout", "duckdb_unavailable" or "runtime_unavailable". Otherwise it joins the two output streams and the run error with CombinedText, cuts an excerpt using the local Style(), and lowercases the text. It then walks WriteRules(), a vector of CodedRule pairs, where every entry carries its own code string. Almost all of those codes are "duckdb_failed". Only the read-only/creation rule says "duckdb_unavailable". If nothing matches, it builds "The DuckDB operation failed" with or without ": excerpt". Unavailable goes through DriverUnavailable with the code, product and tool spelled out, and WrapSource/WrapDest wrap with literal code strings. The MySQL, Oracle and PostGIS files repeat the same pieces around their own Table() and Style().

The real need is that this plumbing lives in one place, the shared Connector built from a Profile. Each connector should only state its product name, tool name, unavailable code, rule table and excerpt style. For DuckDB I fold the local style and rules into one Profile. The table gets "duckdb_failed" as its default code, "DuckDB" as its name and "The DuckDB operation failed" as its base message. The per-rule code strings go away. The one rule that needs the unavailable code gets tagged with kUnavailableRule instead, so the code comes from the profile's unavailable_code rather than a literal. That removes the CodedRule type and the seven repeated "duckdb_failed" entries. Lower and TrimSpace now come from strx rather than dbtool, so the using-declarations switch over.

I could keep WriteRules and only swap the helper calls, but that keeps DuckDB off the shared shape the other connectors use. Adding a per-rule code field to the shared table would also work, but it is heavier than one marker for the only exception. Style() stays as a thin accessor returning the profile's style, because other parts of this file probably still call it for their own excerpts. I also note in a comment that the SQL Transform path maps its errors separately through MapSQLError and does not use these write steps.

MapError keeps building the details object with the table name when there is one. It hands that to the connector's MapError with the two streams and the run error, passing empty strings and 0 for the remaining arguments. I need to check what those parameters mean in the shared signature. Probably they are connection-specific, like a password to redact or a port, which DuckDB has none of. Unavailable delegates to the connector. WrapSource and WrapDest delegate to dbtool's shared wrappers, which I must confirm still produce "invalid_source" and "invalid_destination".

The edge cases are all behavioural equivalence. The shared pass-through has to cover "timeout", "runtime_unavailable" and the profile's unavailable code, otherwise a timeout would get re-wrapped as duckdb_failed. The fallback must still read "The DuckDB operation failed." without an excerpt and "The DuckDB operation failed: <excerpt>" with one. The details must still carry "table" and "detail", and rule order must stay first-match-wins. Rules with an empty message for connection cases exist in other profiles, but DuckDB has none, so that path does not matter here.

Tests should pin each rule's output: the spatial install and load messages, the table collision and not-found messages, the open failure, and geometry mismatch and no-spatial-layer. They should check that read-only creation yields "duckdb_unavailable" with its message. They should cover pass-through of a timeout run error, both fallback forms, the presence of the table and detail keys, and that Unavailable(true) and Unavailable(false) match the previous wording.